Writing a deck into a std::string is slower than it needs to be. Today the serialiser walks the whole node tree twice: once only to count the exact length of the output, then again to write it. On large decks that extra walk over every node costs more than the write itself. I want the text written in a single walk, with byte-for-byte identical output, including line breaks and rebuilt tags. It must not raise peak memory, because this runs while the whole tree is still held, which is when a conversion's memory is at its highest.

Right now `SerialiseSubtree` takes an `emit` callback and is used twice by the string overload of `WriteText`. The first pass measures. For each record it adds the tag's `GetTextSize(len)` or the text length, plus two bytes for each line break. It also predicts the last byte written (a line end, the closing ">", or the text's own last byte) so the before-break logic matches the real write. The second pass calls `WriteAt` into a string resized to that count, and the trailing NUL lands on the string's terminator. The char* overload calls `WriteAt` directly into a buffer the caller sized. The duplicated prediction logic is fragile, and the measuring walk touches every node a second time, which is the cost I want to remove.

I plan to make the walk generic over an output object. The output hands out room for one record and is told where writing ended. For the caller-sized buffer this is trivial: it never asks for room, and a compile-time flag lets the room computation drop out entirely. For the string case I write into a list of chunks and join them at the end. The per-record room has to be an upper bound. For a tag with attributes I can use the exact `GetTextSize(len)`. For a tag without attributes, a rebuilt tag may carry a name longer than its text, so I use len plus `GetNameLength()` plus 3. On top of either bound I add 5 bytes: two line ends of two bytes each, plus the NUL. Since records are written whole, `WriteRecord` stays unchanged and a record never straddles a chunk boundary. The last-byte tracking now reads the byte actually written, not a predicted one.

The obvious alternative is letting the string grow by doubling. That copies repeatedly and at its worst holds about twice the text. Heap-allocated chunks are not much better. Freed heap memory probably does not go back to the system promptly, so the chunks and the final string would sit in memory together. Instead I map each chunk with `mmap` and `munmap` it right after its bytes are appended. The target string is only `reserve`d to the exact total, so its pages are touched as the copy reaches them. At any moment roughly one copy of the deck is held, plus one chunk. This ties the code to a POSIX `mmap`, which probably needs a check against the platforms the project builds for.

Chunk sizes start at 4 pages and double up to 32 pages. A record that needs more than the next chunk size gets a chunk of its own size, rounded up to whole pages. I `reserve` the chunk vector before mapping, so a failed `push_back` cannot leak a mapping. A failed `mmap` throws `std::bad_alloc`. The destructor unmaps whatever remains if an exception escapes mid-walk. `MoveTo` first records how much of the last chunk is used. With no chunks at all, for an empty deck, it yields an empty string. It swaps the result into `out`, so any earlier content is replaced.

The walk lambda runs once per node, so I mark it always-inline. With that, the generic output adds no call overhead per record, and the `kAsksForRoom` branch vanishes for the sized buffer.

Tests should pin the output byte for byte. That means texts, tag names and attribute values of every short length (the copy routines switch strategy by length), and a tag rebuilt with an attribute next to its end tag. It also means a long run of texts of varying lengths, so records end at every offset within a chunk, and single records far larger than any chunk. The string passed in should start non-empty, to prove it is replaced rather than appended to.